When saving a hand-over record (a guardian or an admission) after its patient or guardian has been deleted meanwhile by another writer, the user gets a generic "Database Error" message instead of the "Record Not Registered!" refusal shown when the ID was never stored. The same situation should read the same way to the user, however late the deletion happens.

Today the hand-over check runs twice. handOverIdsStored shows the "Record Not Registered!" message before the write. Inside the write, requireHandOverIdsStored reruns the check by throwing a DbError carrying the refusal text. So when the patient or guardian row disappears between the first check and the write, the text is right but it comes out under "Database Error". The test data in tst_inpatientRoad::handOverSaveRefusesUnstoredIds_data pins exactly that, with a separate inWrite title for the "deleted meanwhile" rows.

I'm replacing both helpers with one database-reading stage, handOverIdsCheck. It returns a WriteRefused with the "Record Not Registered!" title, and it runs on the save path only (onUpdate is false). The form's check machinery runs it before the question and again inside the write on the write's own connection, so a late refusal keeps its title. The RecordWindow test covers that re-run generically. Here I drop inWrite and expect refused for both "deleted meanwhile" rows, keeping the patient and guardian message texts unchanged.